When a secondary window holding a web view is closed, its browser stays alive. The page and its renderer process stay in memory for as long as the window object exists, even though nobody can see it. Closing such a window should give the browser back, so the renderer process ends and the memory returns to the system. Showing the window again should bring up a new browser on the same page. A minimised window still counts as open and keeps its browser. The main view must be able to opt out and keep its browser while hidden.

Right now LazyEngineView only ever creates. On show, serve() clears pending_, builds the view with EngineHost::CreateEngine, calls engineCreated and loads ToViewUrl(lastRequested_). Nothing later takes the engine away. A closed top-level window therefore keeps a full QWebEngineView and its renderer process. The cause is simple: nothing is listening for the window going away.

I want to watch the top-level window, not this widget's own hide. The widget can probably be hidden for ordinary layout reasons while its window is still open. I install an event filter on window() at the first showEvent. A non-spontaneous Hide means a close or hide from code. A spontaneous one is a minimise, which should leave the browser alone. I don't release inside the filter. I post a zero-delay check and release only if the window is still not visible, so a hide that is undone in the same turn costs nothing. A view set to keep its browser while hidden skips all of this, which is what the main window needs.

Releasing deletes the view outright, and the page and renderer go with it. I then set pending_ back to true so the next show rebuilds and reloads lastRequested_. A virtual engineReleased() hook lets subclasses reset their state; BrowserView has to clear hasDocument_ there. On glibc I call malloc_trim(0) so the freed heap goes back to the system, not just to the allocator. The header needs the eventFilter override, the watched-window pointer, the keep-while-hidden flag with its setter, and the hook.

Recreating makes a race likelier. A click right after the window's first paint would start a second navigation on a browser that has only just been created. So a new engine starts its first load one turn later, guarded by firstLoadPosted_. A request in the same turn replaces lastRequested_ before that load starts. If the browser is released in between, the posted callback finds the flag cleared and stops. A blank request must still clear pending_ without creating anything. Tests should check several things. Closing the window drops the engine and clears hasDocument. The process count falls. Showing the window again loads a page with the same title. A view marked to keep its browser still has its engine some time after its window hides.